The Dutch-locale test that reads the Yes and No button texts of the program's question box answers the box with its own timer code. When no message box shows up, that code gives up without a word. It should answer the box the way the other dialog tests do, so a missing box is noticed.

Today `questionButtonTexts` schedules a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to a `QMessageBox` and reads the Yes and No texts, then clicks No. If the cast yields nothing, the lambda just returns. `texts` stays empty and the test fails later with a puzzling comparison, or the question box is left open, blocking its caller. The other dialog tests already use the shared `testsupport::onModal` helper, for example `onModal<QInputDialog>`. That helper hands the lambda a typed box, so the test no longer needs the cast and null check by hand.

I'll include `support/Modal.h` and drop `<QTimer>`, which is no longer used. The lambda body stays the same: read both button texts, then click No. I keep the helper's return value as `answer`. Probably the rest of the function should check it to confirm a box really appeared, so that needs a look. The test should still pin down the Dutch Yes and No texts, and that the box was answered No.